Several tools (order, order-keys, columns, script-rows, script-column) exit with status 1 on an empty input but print nothing, so users cannot tell why they failed. They should say "ERROR: CSVFILE '<name>' is empty". A "-" operand should also read standard input, following the usual convention.

Right now open_input_or_exit treats only a null path as standard input and hands any other path to open_csvfile. So "-" would be looked up as a file literally named "-". I'm adding a small is_stdin_operand predicate to the shared header so other programs that walk their operands can use the same test, and open_input_or_exit will call it too. When a program such as script-column gets no header from header_pass, it returns false. If error_flag is not set, the input was simply empty, and nothing is printed.

I'm putting the empty-input message in one shared helper, error_empty_input. That keeps the wording the same across tools. It reports through error() rather than fatalf, so callers can still return normally and keep processing other files. It should fire only when no other error has already been reported, and never when -h is given, since with -h an empty input is valid and still exits 0. Tests should pin the exact stderr for "standard input" in each affected tool and keep the -h cases silent.